Walking a folder's items by position and saving many items in a row are both slower than they should be. Each positional read goes to the store on its own, and each save looks up the local time zone again to stamp the current time, so a bulk import or a full pass over a large folder spends most of its time on overhead. Both should get much faster with no change in behaviour: the same items come back in the same order, edits and deletions still show up, and the timestamps still give local wall-clock time.

Two hot paths are involved. The first is now(), which builds QDateTime::currentDateTime() on every call and turns it into an OLE-style day count: whole days since 30 December 1899 plus the fraction of the day. That full local-time conversion asks the time-zone database each time, and it runs on every save. The second is the item-by-position accessor. After checking the bounds against ids_, it calls store_.file->loadItem for that single id, so walking a folder means one SELECT per item.

For now(), the value I actually need is the UTC milliseconds plus the local offset. The offset changes only rarely, so I will keep it in thread_local storage and look it up again only when more than 60000 ms have passed since the last check, or when the clock has gone backwards. The day count then becomes 25569, the Unix epoch counted from 1899-12-30, plus (utcMs + offsetMs) divided by 86400000. The cost is that a DST switch can show up to about a minute late. I accept that for a save timestamp, but I want the reason written down in a comment.

For the positional reads, the store gets loadItemsFrom(folder, firstId, limit), which returns up to kReadAhead = 32 rows in id order starting at the requested id. To make that work, the item SELECT has to return the id column first, and the row decoding has to move into a shared readRecord. The accessor keeps a buffer ahead_ and a cursor into it. takeReadAhead moves the cursor past ids smaller than the one asked for and takes the row on an exact match. On a miss I fetch a fresh batch starting at that id. If the id still isn't found, I throw the same "was deleted" error as before. This helps most when ids_ is in ascending order, which is probably what itemIds gives. If it isn't, every read just misses the buffer and fetches a new batch, so the result stays correct and only costs speed. Reading backwards also refetches, because the cursor only moves forward.

Stale data is the main risk. generation() only changes when the set of items changes, and an edit to one item's properties doesn't change it. So I need a separate changeCount() that StoreFile increments on every change. Whenever it differs from the value recorded at fetch time, I drop the buffer, and ensureIds also clears it when it reloads ids_. A change made through some other store object is not counted, and that probably needs a look.

Tests should cover several cases: a forward walk returns the same records as reading each item alone; an item saved partway through a walk shows its new values; a deleted item still raises the same error; random and backward access still work. For now(), the result should stay within a second of the old calculation.